The store benchmarks only measure one store size, 500 packs in 20 projects, so they cannot show how saving and loading scale as an engineer's collection grows. Saving is now done by the bridge's delayed save after every scheme edit, so the cost of a save after a single edit matters most. I want the save-after-one-edit, save-with-everything-changed and load benchmarks each run across small to very large stores, from 50 up to 20,000 packs. Every size should start from clean files, so one size's leftovers never skew the next.

Today a helper, savedStore, builds a ProjectStore. It writes 20 project files holding a room type, fills the store with kPacks (500) packs carrying EQ bands, corners and named curves, saves, and returns the store by value. BM_SavePacks then nudges delayMs on one pack, or on every pack, and saves each iteration. BM_LoadPacks reloads and skips with an error if the count differs from kPacks. Everything is tied to that one constant, and each benchmark is registered once. The file's header comment still says the GUI thread saves on every pack change, which no longer describes the delayed save from the bridge.

What I want is the same three measurements as a function of store size. Google Benchmark's range argument fits this. I'll read state.range(0) as the pack count in each benchmark and register the sizes once in a small function applied to every registration: 50, 500, 5000 and 20000, with milliseconds and real time as before. The constant kPacks goes away. Every use of it, in savedStore's fill loop, the edit index modulo, the loop bound in the all-changed case, the load check and SetItemsProcessed, switches to the local count. Items processed stays iterations times packs, so throughput across sizes can be compared directly.

Once several sizes run in one process, they all share the same data folder. The save path skips files whose content is unchanged, and the load reads every project file plus the root file. If a 20,000-pack run leaves its files behind, a following 50-pack setup would start from content that does not match what it is about to write. At best that changes what the first save costs. At worst, if anything stale survives, the load's count check fails. So savedStore will first remove the projects directory recursively and the root pack file, then write the project files fresh. I still need to confirm that putBytes creates the projects directory when it is missing, since the directory will be gone at that point.

I'm also changing savedStore to fill a store the caller constructs, passed by reference, instead of returning one. The store now probably carries background-save state, since saves run on a thread of their own and the next operation waits for them. Copying or moving such an object out of a helper is at best awkward. Constructing it in the benchmark's own frame and filling it in place avoids the question entirely and costs nothing.

On edge cases, edit++ % packs walks through the packs in turn for any count, so the one-edit case still touches a different pack, and usually a different project file, each time. With 50 packs over 20 projects each file holds two or three packs. With 20,000 each holds about a thousand, which is exactly where a save after one edit should show whether it rewrites only the changed file. Setup at 20,000 packs will be slow, but it sits outside the timed loop.

The benchmark's own checks are what pin correctness down here. The save benchmarks skip if saveCurvePacks fails, and the load benchmark skips if the reloaded count is not exactly the requested size. With the cleanup in place, that count check also catches leftovers from an earlier size. I'll rewrite the header comment to describe the range of sizes and the three cases: one edit, every pack changed, and a load.